The options that shape a domain (--method, --sections, --locations, --length and --spacing) and the "domain" block of the report (the node positions and each section's BASE, NODECOUNT, NUMELEMENTS and ELEMENTLENGTH) exist only inside the DISTRIBUTION1D mode. Any other mode that works over a domain would have to copy them. Copies drift apart in checks, error messages and report shape. The options should be checked, applied and reported from one shared place, and DISTRIBUTION1D's behaviour, messages and output should stay as they are. Real numbers in the report should also print in their shortest exact form, so 0.2 reads as 0.2.

Today ReadRequest does all the domain checks itself. It matches --method without regard to case against the kMethods list. It requires --sections to be at least 1. It splits --locations on commas, rejects an empty list or a trailing comma, requires the values to increase, takes the section count from the list when --sections is absent, and rejects a count mismatch. It parses --length and --spacing through ParseReal and ParsePositive, which turn away empty, partial, ERANGE or non-finite text and anything not above 0. Run then writes these values into DISCRETIZATIONMETHOD, NUMSECTIONS, LENGTH, SPACINGPREFERENCE and each section's LOCATION. After the passes it walks the VALUE array up to ENDNODE and the SECTION array up to NUMSECTIONS to build the domain report.

None of this depends on the distribution, so I plan to split it into three shared steps: reading the domain options into their own request, applying that request to a domain, and describing a domain as a Value. The mode's Request keeps ebc, integrals and order next to the embedded domain part. The helpers Need, Current and the integer-array check, which I'll call IntegerArray, move along with them, because the mode still uses Need and Current for ebc, order, INTEGRALS and the distribution's arrays. The header those helpers live in has to supply them, and probably std::vector as well.

The one tangle is in the report loop, which also registers each section's ELEMENTLENGTH with TermNames under "XDOMAIN.SECTION(s).ELEMENTLENGTH". That prefix belongs to the distribution, not to the domain. I considered having the describer return the length parameters for the caller to walk again. I prefer a per-section callback with the section number and the ZQ_REALPARAMETER, because the section lookup then happens once and the shared code never learns about TermNames or XDOMAIN. The option list works the same way. The shared list comes first and the mode appends ebc, order and integrals, so the help keeps its present order. I keep ebc and order here for now rather than moving them to the shared list. Whether another consumer wants them still needs a look.

One ordering shift needs checking. Today the section LOCATIONs are written after ELEMENTBOUNDARYCONDITION and HIGHESTORDERDERIVATIVE are set. Once the whole domain request is applied first, the LOCATIONs come before those two. They are probably independent user settings that are all resolved at the passes, but I should confirm that nothing reacts to the order in which they are set.

The number change in the report writer is separate. RealText uses "%.17g", which prints 0.2 as 0.20000000000000001. Switching to std::to_chars gives the shortest text that reads back as the same double. The existing ".0" suffix still applies to whole values such as 100, and NaN and infinity still become null. The writer needs the charconv header, and std::to_chars for doubles probably needs a fairly recent standard library, which is worth checking on every toolchain we build with.

Tests should pin down several things. The DISTRIBUTION1D report should be unchanged apart from the shorter reals: the same node positions and the same four fields per section. The TermNames labels should still read XDOMAIN.SECTION(n).ELEMENTLENGTH. Each usage message must stay word for word, for an unknown method, sections of 0, a trailing comma, a non-increasing list, a count mismatch, and a length of 0 or a non-number. When --locations is given without --sections, the section count should still come from the list. A round-trip case should show that 0.1 and 0.2 print briefly and that 3.0 prints as "3.0".